The benchmark tool reports the timing of per-pixel filter calls, but some of those calls take several times their median. Today the output gives no way to tell why. The slowdown could come from the filter itself doing more work, from memory page faults, or from threads of the process waiting for a core. I want the tool to say, for a couple of simple per-pixel filters such as Invert Colors and Grayscale, how the slow calls differ from the usual ones. That tells us whether the spikes are worth chasing in the filter code or are noise from the environment.

The benchmark main already times filters. For the range and per-pixel rows it builds a call and a preview and prints them with `row`. Each measurement is a single figure, so an outlier call vanishes into an average or a median and leaves no trace of its cause. The helpers I need exist already. `filter(registry, name)` looks a filter up, `values(pFilter, {})` gives default values, `processCpuMs()` reads process CPU time, and the file already includes `<chrono>` for wall time. What is missing is per-call data beyond wall time.

My plan is a new section after the per-pixel rows. For "Invert Colors" and "Image Adjust/Grayscale" I run the filter 60 times on the same `image`. Around each `Run` I take `getrusage(RUSAGE_SELF)` before and after, along with the CPU time and a steady-clock wall time. From the rusage I keep the minor fault delta (`ru_minflt`) and the involuntary context switch delta (`ru_nivcsw`). That needs `<sys/resource.h>`, which ties this part to POSIX. The tool probably already assumes a Unix-like system through `processCpuMs`, but that is worth a check. I use a fixed threshold of twice the median wall time to split the calls into slow and usual. A percentile or standard deviation would be less readable. I sum each group and print per-call averages. If wall time jumps while CPU time stays flat and switches rise, the threads were waiting for a core. If faults rise, memory mapping is the cause. If CPU time rises in step with wall time, the filter really did more work.

Some edge cases need care. There may be no slow calls at all, so every average for the slow group must guard against dividing by zero and print zeros instead. The usual group can never be empty, because calls at or below the median never pass the threshold. For the median I sort a copy of the wall times and take the element at `size()/2`. With 60 samples that gives the upper middle value, which is fine for this purpose. The rusage counters are `long`, so I keep the fault and switch sums as `long` and convert to `double` only when dividing. Taking rusage outside the CPU and wall readings keeps its own cost out of the timed span.

Nothing else needs to change, because this only adds diagnostic output. To check it, I would confirm the section prints one line per filter and that the usual and slow counts add up to 60. I would also check that the slow averages read zero when there are no slow calls and that no NaN appears.